The settings reference that the program renders as a Markdown table describes each control-file keyword. For the switches, it does not say which values the start-up check accepts. A user reading the table cannot tell that "use_cutoff" takes only 0 or 1, or that "thermostat" takes 0 to 4, until a run is refused. Each switch row should list its accepted values and say that any other value is refused. The document would then agree with the check that enforces them.

Today `render_settings` builds one table row per described keyword. The last cell holds the description text, escaped by `escaped_cell`, with `{keyword}` references resolved by `with_labels`. Nothing in the row comes from the start-up check's table of switch rules, so the text and the check can drift apart. I want the values to come from the check itself, through `find_switch_rule` in settings_check.h, and not be written by hand into each description. That way a changed range in the rule table updates the document automatically. A small helper, `switch_values(label)`, returns an empty string for any keyword that is not a switch, so other rows stay as they are. For a switch it lists every integer from `lo` to `hi` in backticks, comma-separated, after " *Values:*", and ends with "; any other is refused." The helper's output goes after the escaped text, not through `escaped_cell`, because it holds no pipes.

While I am in this file, the `"`" + shown(...) + "`"` concatenation in `with_labels` triggers a false -Wrestrict warning from g++ 12. I will append the backticks and the label separately, which gives the same output. A test should render the settings and check that a switch row, such as one with range 0..2, carries exactly those values, and that a non-switch row gets no "Values" note.